Views and view controllers are meant to be made in two phases: construct, then `initWithFrame` or `init()`. Nothing enforces this today. Any code can `std::make_shared` one and skip the second step, leaving a half-initialised object; the splash image view in the root controller is built exactly that way. Creating a controller or view should only be possible through the factories that finish the job.

Right now `ViewController` declares a public default constructor, and `makeController<T>` builds through `std::make_shared<T>` before calling `init()`. `View` and `ui::create` work the same way. Because the constructors are public, any caller can bypass the factory, and `makeSplash` does: it makes a bare `ui::ImageView` and sets its frame with `setFrame` rather than `initWithFrame`. I want to move `ViewController()` and `View()` to protected, so the only way in is `makeController` or `create`. `std::make_shared` cannot reach a protected constructor, so the factories have to go through `foundation::construct<T>`. The same applies to the hand-written `create` functions in `TableView` and `ALNavigationController`. I would rather have one construct helper than make each factory a friend of every class. I am also widening `ui::create` to forward constructor arguments, because views like `TextViewContent` take an owner pointer and still have to get in through the factory.

The catch is subclasses. A derived class's implicit default constructor is public even when the base one is protected. Each subclass therefore needs its own protected constructor, as `BlankWelcomeScreen` and `TextViewContent` will get, and the rest of the subclasses probably need a look too. Tests should check at compile time that `ViewController` and `View` cannot be constructed directly. They should also check that `makeController` still calls `init()` exactly once, and that `SharedSelf` still works on objects built through the helper.